A compiled pattern cannot be shared: the parsed code, the group table and the per-search capture records are all tied to one regex object. Compiling once and reusing the result in several objects should work, with each object keeping only its own search state.

Today each group owns a TRECaptureCollection, a vector of TRECapture levels that starts with one level. Its comment speaks of one level per active subroutine call, but the class offers only Current() and Reset(). Nothing here adds a level. Because the captures sit inside the group objects, the group table mixes compiled structure with the results of a search. Code such as TREReferenceCode reads captures through its owner, so compiled code cannot be split from the object that runs it.

I am moving captures into a per-object search state as a flat per-group array of TRECapture. Code then takes that state as an argument, for example `s.Captures[CapturingGroup(s)]`. With that, the collection class has nothing left to do, and this header can drop it and its vector include. Wherever Reset() was called now has to reset the capture array in the search state instead. That reset probably happens when the search state is prepared; I still need to check it. The group table keeps the name entries, and FollowLinks now reads the captures array it is passed.

A test should compile one program, adopt it in two objects, and run each on different input. Backreferences, named ones included, must see only their own object's captures.